A packaged movie launcher can end at once without a word. Today, if it cannot write the bundled cabinet.dll or ekPlayer.exe (a folder sits at that name, the folder is read-only, the disk is full), it skips the failure and goes on. It also ignores a failure to start the player. We have seen cabinet entries leave folders at those names in the private temp folder, and from then on every packaged movie quietly did nothing. In the private folder, a folder at one of those names should be cleared so the launch works. Anywhere else, and for any start failure, the user should get a clear error and a non-zero exit. Folders that the user owns beside the movie must never be removed.

The launcher's main writes two resources, cabinet.dll and ekPlayer.exe, into a target folder. With /extract, that folder is the one holding the launcher itself. Otherwise it is platform::GetTempPath(). Without /extract it then starts ekPlayer.exe through platform::ShellExecute. The inner WriteResource uses mkstemp to make a temporary file beside the target, sets its mode with fchmod, writes the bytes, closes it, and renames it over the target. Every failure along that path just returns or unlinks the temporary file. The comment calls this deliberate: "a copy already there serves". The ShellExecute result is also cast to void.

That assumption breaks when what is already there is a directory. rename of a regular file onto a directory fails, the failure is swallowed, no player is written, and ShellExecute on a directory does nothing. Nothing reports any of it, and the exit status stays the same. Once cabinet extraction has left folders named cabinet.dll or ekPlayer.exe in the private folder, every later launch fails silently. So there are two fixes. The launcher must clear that situation where it owns the names, and it must report every failure instead of hoping an old copy is usable.

For reporting, I'll have WriteResource collect an errno at each step. mkstemp failing throws at once, because there is nothing to clean up. After that I record the first failing errno from fchmod, write, close or rename. I unlink the temporary file and throw "Can't write <path>: <strerror>" from a small noreturn helper. Two details in the write loop matter. EINTR should retry rather than fail. A zero return is not treated as an error, so the loop simply tries again, which matches write semantics for a regular file. close is still called even when an earlier step failed, but its errno only counts if nothing failed before it. The existing catch in main already prints e.what() to stderr, so the message reaches the user. A failed ShellExecute should throw "Can't start …" as well.

For clearing, I'll use lstat before writing: if the fixed name is a real directory, I remove it with std::filesystem::remove_all, using the error_code overload so a partial failure simply lets the rename report it. I use lstat rather than stat so that a symlink is not treated as a folder and its target is never touched. rename replaces a link itself instead of following it. Clearing only happens in the private folder, which means not in /extract mode. Beside the packaged movie, the folders belong to the user, and deleting them would be destructive. There the directory stays and the new error reports it. That is why the outer WriteResource takes a flag and main passes !extractOnly.

I'll drop the "a copy already there serves" sentence from the comment, since it no longer holds. New includes are needed for errno, strerror and filesystem.

Tests should pin several things. Folders with contents at both names in the private folder get replaced: the exit status is 0, cabinet.dll matches the built file, and the player starts. With /extract, a user folder at cabinet.dll yields a non-zero status and the "Can't write <path>: " message. The folder survives, and no temporary file is left behind, which I can check by counting directory entries. A read-only private folder should also produce "Can't write" and start nothing. That case is skipped when running as root, since root writes anyway.